The new recovery mode has to print block start and stop times in the same minutes.seconds.milliseconds form that the default decoder already writes into each block's time fields. Today that formatting code can only be used inside the assembler's own source file, so the recovery report cannot reach it. Reusing it keeps the two modes' output identical and avoids keeping two copies of the format in step.

Right now format_timestamp lives in the anonymous namespace of the block assembler's source file, next to seek_sync and receive_name_byte. It floors the minutes, whole seconds and milliseconds and writes them with "%02.0f.%02.0f.%03u". For example, 75.5 s becomes 01.15.500, and minutes never roll over into hours. The recovery report needs exactly this format for a block's start_time and stop_time, using the times it works out from edge positions. A second copy of the format could drift, so I'll give the existing function external linkage instead of duplicating it.

To do that I'll move its definition out of the anonymous namespace to just before it, with the body unchanged. The assembler header gets a declaration and takes over the doc comment. That declaration uses size_t, so the header must include <cstddef> itself instead of relying on something else pulling it in. Internal callers keep working without any change. A test should pin the exact strings: 75.5 s gives 01.15.500, 0 gives 00.00.000, and minutes above 59 stay as minutes. It should also check that the recovery report's start and stop lines match what the default mode prints for the same block.